The connection handling has gaps that the tests do not pin down. On a network link, repeated status-poll timeouts should end the connection after a bounded number of reconnect attempts and report the network failure exactly once. A TCP connect to an address where nothing answers should not hang in "connecting" forever; it should be given up after a while with the same single message. On a serial link, bytes that arrive while nothing is queued must not be lost; they should be read together with the next arrival. These behaviours need coverage so they stay correct.

The existing network tests cover a refused connect: the port rejects the attempt at once and the rig records a single "Unable to Open Network Link!" failure. Three situations have no test. The first is a link that opens but then stops answering status polls. The second is a connect that is neither accepted nor refused. The third is a serial port that delivers part of a frame while the request queue is empty. In each of them I think the manager or engine could lose the failure, report it twice, or drop bytes, and there is nothing to catch it.

For the repeated timeout I put a fault rule on the simulated device that silences kStatusPoll. The rule is FaultRule{Command::kStatusPoll, FaultAction::Silence, 0, 3}, and I read the 0 and 3 as "from the first poll, three times", though I still need to check what those two fields mean. From the timing I expect each cycle to take 100 ticks, then 500 ms, then the reconnect, then 1000 ms. Two reconnects plus a final 100 ticks should fit inside an 8000 ms wait. At that point I assert four things: exactly one failure message, a server connection count of 3 (the first connect and two reconnects), a manager that is no longer connected, and an empty engine queue so no stale poll is left behind. A count of 3 pins the rule that the third timeout ends the link rather than starting another retry.

A connect nobody answers is harder to set up, because a closed port gives a refusal, not silence. The approach I use is a loopback listener with a backlog of zero whose one slot is already taken by a filler socket. With that slot filled, the kernel drops further SYNs instead of resetting them. I wrap this in a small RAII class that closes both sockets. If any step of the setup fails, Port() returns 0 and the test stops at an assertion. It does not hang or pass by accident.

For that test the manager needs a connect guard, a timer that abandons a pending connect. Right after Connect() I want to see IsConnecting() true and the guard armed. That means the network link probably has to expose whether its guard is running, and Network() has to be reachable from the manager. I still need to check both. I also time the test: the failure must come no sooner than 1500 ms, inside a 5000 ms wait. This shows the guard waits a reasonable time before giving up and does not fire at once. The manager should end up neither connected nor connecting, with the one failure message.

The serial case depends on how reads are driven. If the read handler only reads when a request is pending, the readyRead event for early bytes comes and goes with nothing read. Those bytes stay buffered, and the next event has to pick up both parts. The test uses a pseudo-terminal, so it needs a helper that opens a master/slave pair and exposes SlavePath() and Send(). Those helpers, and probably the rig's access to Serial(), have to exist as well.

In that test I build a full status-poll reply with AssembleFrame and send its first 10 bytes while the queue is empty. I wait 40 ms, post BuildStatusPoll(), check that the queue holds one request, and then send the rest. The queue must drain, which proves the bytes from before the request were not thrown away and the split frame was put back together. Finally I close the serial link so the terminal is released cleanly.